Two test files each define their own helper that writes bytes into a temporary file and hands back a shared file. The copies have drifted apart. The engine-server one does a single write and gives up if that write comes back short. The output-queue one loops, but it cannot keep the file named. I want one helper that both test files use, so file-backed tests stay consistent and easy to extend.

Right now the engine-server test file has its own `fileHolding(const Bytes&, std::string* path)`. It makes a temporary file with mkstemp and either unlinks it or reports its path. It fills the file with a single `::write`, and anything less than the full size counts as failure. The output-queue test has a second `fileHolding(const std::string&)` with its own loop over write and no path option. I am moving a single definition into the shared engine test fixture, with the declaration in its header. The path parameter stays optional and defaults to nullptr. The file is filled through the project's `writeAll` helper, which probably takes care of partial writes, though I should check that. The output-queue test then includes the fixture header, pulls the helper in with `using testing::fileHolding`, and no longer needs `<fcntl.h>`. Callers there pass a `std::string`, so I need to confirm that converts to `Bytes`. Probably `Bytes` is a string type.

In this file I delete the local helper. The shrink test keeps calling `fileHolding(onDisk, &path)` and `truncate`-ing through the path, so the named-file mode has to keep working. I am also putting braces around the single-statement `ASSERT_EQ` on truncate. No new test is needed. The existing file-send tests in both suites already cover the helper.